The check for "digits only" and the builder of the LIKE pattern that finds typed text anywhere in a column are each written out several times: in the census search, in the companions filter and in the phone-number validation. The copies can drift apart. I want one shared definition of each, used everywhere, with today's behaviour unchanged.

Right now the census search file has its own anonymous-namespace SoloDigitos and PatronContiene. The companions filter file carries an identical PatronContiene and an inline digit loop in LeerFiltroAcompanantes. EsNumeroTelefono repeats the same loop again. All the digit copies reject any character outside 0 to 9. The standalone ones also reject an empty text, while LeerFiltroAcompanantes returns early when the text is empty. The foundation header that already declares ClaveBusqueda and FinDePrefijo is the natural home for both helpers, so I am putting a single digit check and PatronContiene there, and having every caller include it. I am keeping the escaping of %, _ and \ exactly as it is, along with the note that the program's like() ignores letter case beyond ASCII.

In LeerFiltroAcompanantes the numero > 99 test is redundant once the size is capped at two digits, so the test becomes "digits only and at most two characters", followed by toInt. The empty-text early return still comes first, so an empty filter is still accepted. The file holding EsNumeroTelefono probably needs the include added; that still needs a look. Tests should pin down that an empty string, a sign, a blank or a decimal point fails the digit check. They should also check that "99" passes as a companions filter while "100" fails, and that the pattern for "a%_\b" comes out with each special character escaped and wrapped in %.